A follower machine in a studio take refuses to arm whenever the planned start instant is less than 50 ms away on its own clock. A busy leader that sends the plan a little late, or a follower whose clock runs slightly ahead, loses the whole take, even though the take could start a moment late and still line up on the same timecode. The follower should accept a start that has only just passed, refuse only one that is well in the past, and warn noticeably when a take really starts late.

Today `StudioFollower::arm` computes `leadNs` as the plan's `startWallNs` minus our clock's now, and refuses when it is below `kMinimumLeadNs`, which is 50 ms. The reasoning behind that was that a late start would not land on the same timecode. That no longer holds. The recorder counts frames from the instant it is given, and `onDue` passes `m_clock->monotonicAt(startWallNs)` to `startPreparedTake`, not "now". So a take started after its instant still places its frames and audio against the planned instant. The early repeated pictures and leading silence fill the gap, and the length stays the same. The refusal costs takes that would be fine.

I'll replace the lead floor with a lateness ceiling, `kLatestStartNs`, set to 2 s. Arming is refused only when `leadNs < -kLatestStartNs`, and the refusal message says how many milliseconds ago the start passed and asks whether the clock is ahead. A shorter bound would still trip on busy leaders. An unlimited one would let a badly skewed clock produce a take that is mostly padding. The header comment has to be rewritten to match, and the old constant goes away. I should probably check whether anything else references `kMinimumLeadNs`.

In `onDue` I'll keep the debug line for ordinary event-loop lag. When the start is more than 100 ms late I'll log a warning instead. The warning says the first frames repeat the first picture and the sound begins with silence, so an operator can tell why the opening looks frozen. For testing, the recorder test for a start 40 ms in the past should pin that 40 ms of silence, 1920 frames at 48 kHz, is appended up front. It should feed real audio afterwards and still reach exactly the limited length.